Undoing a deletion does not put the record back where it was. Re-adding a deleted record always goes through the normal insert, so it gets a new position. Anything that remembered the old position, or the record order, no longer matches. The file manager should be able to put a deleted record back at its former position when no other record holds it, and otherwise add it the way a new record is added. It becomes the current record. Its keys must be findable straight away, including inside a batch, and unique keys must still be enforced.

Today tryInsert, tryUpdate and deleteAt each repeat the same guard: open() the file, then refuse with "The file is open read-only" when isReadOnly(). In tryUpdate the read-only check even comes after the no-current-record check. I am adding a fourth writer that puts a record back at a given position, so I am pulling that guard into one private openToWrite() that returns false with lastError_ set. The three existing writers will call it too. In tryUpdate this moves the read-only refusal ahead of the "No current record" check. That changes which message wins when both apply, and I accept that.

The new tryInsertAt clears duplicateKey_ and numberingFailed_ like tryInsert does. It calls openToWrite, then the store's insertAt through written(), and on Ok it adopts the position the store reports so the record becomes current. The store decides whether the slot is free. If the position holds a record, it falls back to an ordinary insert, and position tells me where the record went. It takes a const Record because nothing gets numbered here. I leave the primed-record handling that tryInsert does out of it.

Inside a batch, a put-back row needs its key rows written immediately, not queued. The queued rows have to be flushed first, or a rebuild after an overflow would take the put-back row's along. That work belongs in the store, along with the unique-key refusal. A test should cover putting a record back alone, in a batch, and in a batch whose key rows are made from the records. It should check that the free slot is reused, that an occupied slot falls through to a new position, that the key order is right, and that a duplicate is still refused afterwards.